The position title file is read as raw bytes. If an editor saved it as UTF-8, with or without a byte-order mark, the title keeps the BOM and multi-byte characters such as ä. The 97-character limit can also split one of those characters in half, so the printed title comes out garbled. The title should be recognised as UTF-8 and stored in code page 850, the same way job text already is.

Normalise_Job_Text already handles UTF-8 job text. It strips a leading EF BB BF, tracks whether any byte is 0x80 or higher while copying, and converts only when the text is not pure ASCII and Is_Valid_Utf8 accepts it. Read_Position_Title does none of this. It takes everything up to the first '\n', truncates at a NUL, cuts to the title size and then pops a trailing LF and CR. A UTF-8 title therefore stays in UTF-8, and the cut can land between a lead byte and its continuation byte. Rather than copy the job-text logic, I move the BOM stripping and the "non-ASCII and valid UTF-8" check into codepage as two small functions, and both readers call them.

For the title, I strip the BOM and end the line at LF, CR or NUL. The title has no error path, so when the line is UTF-8 I convert it with the lossy Utf8_To_Cp850, where an unmappable character becomes "?". The truncation happens after that conversion, so counting is done in code page 850 characters and never cuts one in two. The test should cover these cases: UTF-8 with and without a BOM, a BOM alone, code page 850 text left as it is, only the first line deciding, a lone CR, €, invalid high bytes, and 120 ä giving 97 bytes of 0x84.